Decoding with the running CRC (DecodeChecked) should give exactly the same bytes, CRC, character count and end position as one plain Decode of the whole buffer followed by a CRC. Today the checked path carries its own rule about where the input may be cut, which shows that its steps do not see the input as one piece. Every kernel should agree with the byte-by-byte kernel wherever an escape, line break, dot or =yend lands.

Each vector kernel (DecodeSsse3, DecodeAvx2, DecodeAvx512) now starts its own pos at 0 and loops while pos + kWidth + 8 <= size. After the loop it writes m_escape and m_lineStart back and calls DecodeScalar to finish the buffer. So a call always runs to the end of what it is given. To keep each step's output in cache, DecodeChecked probably has to hand over short slices, and then the 8 bytes of lookahead end at each slice edge. That is likely why the header says the same cutting rule holds for its input. I want the kernels to take pos by reference and a stop, and to run only while pos < stop and a block plus lookahead still fits in the whole buffer. They no longer do the scalar tail. A new DecodeBlocks dispatches to the kernel, and its caller decodes the rest byte by byte. Then a step boundary is only a stop mark, lookahead still reads the real following bytes, and the cutting note can go.

The kernel tests pos < stop before each block, so one block can start just under stop and run past it. The caller must continue from the updated pos and not assume it stopped at stop. Tests should place each awkward piece at every offset across two 64-byte blocks and a 128-character line, cut and uncut, for each supported kernel. They should also compare DecodeChecked against Decode plus a CRC on long random text.